The main window's skin has no menu button on its caption bar. That leaves no ordinary place to back up or restore the board's settings from the window. Users should get a main-menu button next to minimise and close. It should open a menu with Backup and Restore entries, and each entry should run the matching board backup or restore flow for the main window. The goal is to make saving and recovering settings easy to find.

Right now skin_main_window fills in the skin options with menu_button set to false. The caption therefore has only minimise and close, and run_created_procedure never builds any menu. The board already has backup and restore flows, judging by the board_restore include and the editing backup commands. Nothing in the window lets a user reach them. I'll switch menu_button on and update the comment over the skin function to mention the main-menu button. In run_created_procedure I'll call connect_main_menu(window) straight after skinning, since the menu button must exist before anything is wired to it. Then I'll add two entries, using the kBackupCaption and kRestoreCaption captions and wrapping each entry's command in command_entry. Each entry calls backup_board or restore_board with program().main_window->hwnd() as owner.

I look up the window through program() when the entry runs rather than capturing the reference, so the lambdas never hold a stale reference. That also means program().main_window needs to be set before a user can click, and I should confirm that. Order matters as well: entries registered before connect_main_menu might be lost, depending on how main_menu keeps its list, so I'll check that. A test should confirm that the skinned caption shows the menu button. It should also check that the menu lists Backup then Restore, and that choosing each entry calls the right command with the main window as owner.